The mimeextract sources do not follow one brace and layout style. Namespaces and classes open their brace on a line of its own. Short conditionals put their body on the same line as the if, while other places in the code put it on the next line. This makes the files harder to read. It also means a run of the project's formatter would produce large unrelated churn in later changes. Bring these files into the project's consistent style, with no change in behaviour. Later diffs to this tool should then show only real edits.

In this file the namespace openers for mimeextract and the anonymous namespace put the brace on its own line. Almost every guard in Sink, Held and PartDecoder is written as a one-line if with its body on the same line. Examples are the early return in Sink::restart and Sink::close when the output has no descriptor, the failed_ flag set in Held::put when write_all fails, the chain of returns in Held::copy_to, and the pending_ and padded_ checks in PartDecoder::base64_line and finish. Elsewhere in the same functions, multi-line ifs and for loops put their statements on the following lines. The file therefore mixes two styles. The companion header and the other mimeextract sources have the same mix, plus class braces on their own line.

The need is purely one of consistency. A formatter configured to attach namespace and class braces and to never allow short ifs on a single line would rewrite all of these spots. Doing that in one sweep across the tool's files keeps later behavioural changes from being buried in reformatting noise. I could leave the one-line guards and only fix namespaces. But then the formatter would still fight the code on every edit, so I reflow everything it would touch.

The one risk in splitting a single-line if across two lines without braces is accidentally attaching a different statement to the condition. I have to check each spot so that the one statement that followed the condition is exactly the one now indented under it. For instance, in Held::close_file the assignment of -1 to file_ must stay unconditional after the close. In PartDecoder::finish, the lone_symbol_at_end call applies only when padded_ is false, and the return of Result::decoded only when lone_ is false. The feed of a newline must stay under keep_break && pending_, ahead of the unconditional mox_decoder_finish call. In copy_to's loop, the put of the block is unconditional and only the read-error and short-read returns are guarded. No condition text, comparison or operand changes anywhere.

The other files move together. The header's Sink, Held and PartDecoder class declarations get attached braces. The Headers, field and Extractor code gets the same guard reflow, and the Namer code does too. Namer also has an openat call whose arguments the formatter rewraps. That call keeps the same flags (O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC) and mode 0666. Nothing outside mimeextract needs touching for this. Whether other tools in the project already use this style is worth a glance, so the result matches them. Running the formatter over the files again afterward should give no further changes.

Edge cases are limited to the dangling-statement concern above. There are also comments that sit above guards, for example the base64 size comment near the top and the comment before drop_trailing_dots_and_spaces. They must stay attached to the code they describe and not drift into a reflowed body.

For testing, no new test is warranted, since behaviour is meant to be identical. The existing mimeextract tests should pass unchanged, especially those covering undecodable base64 parts that are kept or overflowed, spilling held text to a file, and -l listing counts. Those paths run through the guards reflowed here. A clean build with warnings enabled would also catch any misleading-indentation mistake.